A face index that the OBJ reader accepts can still get past our own checks. Examples are "+9", "9.0", "\v-9", or a texture slot left empty before a blank as in "1/ 2". The reader takes 9, 9, -9 and 2 from these, but our pre-check skips any index it cannot parse whole. An index past the file's vertices or texture coordinates then goes through silently or gets a reply that does not name the line. I want every vertex and texture-coordinate index checked exactly as the reader reads it. Out-of-range and oversized indices should be refused with the line number, both in the loader and in the render tool's messages.

Today `CheckText` splits each face word at "/" into vertex, texture and normal text. It hands each piece to `ParseIndex`, which runs `std::from_chars` over the whole piece. If the parse stops early or fails, it returns `std::nullopt` and assumes the reader will complain. The reader does not read indices that way, though. It reads them the way the C library's atoi does: it skips leading blanks (anything `isspace` counts), takes one sign and the digits after it, and stops at the first non-digit. So "+9", "9.0" and "+4x" come out as 9, 9 and 4 in the reader, while `from_chars` rejects them. Those indices are never compared against the counts, and an out-of-range index loads unchecked.

There is a second gap that splitting by words cannot close. The reader starts each index where its slot begins, and a slot ends at the next "/", blank or line end. In "1/ 2" the texture slot is empty, so the reader moves on and takes 2 as the texture coordinate. My word-based code sees "1/" as a corner with no texture index at all. Stripping signs or trailing junk inside each word would not fix this case. I have to walk the line as a whole.

My plan has three parts. First, a helper that returns the span atoi would read from a slot. Second, a simpler `ParseIndex` that parses that span and returns 0 wherever the reader would read 0. Third, a `CheckCorners` that walks the text after the "f" keyword in the reader's four corner shapes: v, v/t, v//n and v/t/n. After reading each index it moves to the slot end (the first of "/", space, tab or "\r"), then skips blanks between corners. I am not calling `strtoll` or `atoi` directly: atoi's behaviour on overflow is undefined and strtoll clamps. I need to know about overflow so I can refuse the index by name, so I find the span myself and let `from_chars` do the arithmetic. `from_chars` accepts "-" but not "+", so I drop a leading "+" before parsing. The overflow message quotes the whole span with its sign, as in "+99999999999999999999". `IndexRange::Resolve` turns into `Check`. Its returned 0-based index was never used, and 0 is now the "none" value in place of an optional. That also lets me drop `<optional>` and include `<cctype>`.

The edge cases need care. The reader's text ends at a NUL byte, so I cut the line there first. When an index reads as 0 (no digits, a literal 0, or "x"), I stop checking the rest of the face. The reader refuses that face itself with its own "zero value for face index" message, and the existing tests for "f 1 2 0" and "f 1 2 x" must keep that wording. The test for a negative index with a negation that overflows has to survive, so I keep the `index < -count` comparison. Normal indices are parsed only for the overflow check; no range is passed for them. The corner count still comes from `words`, and the fewer-than-three refusal is unchanged.

The header comment for `LoadObj` should now list texture-coordinate indices and describe the atoi-style reading. The render tool and the scene code surface the same message, so each of them should get a model with a signed index past the file's.

The loader tests should cover these cases: "+9" as both a vertex and a texture index, "9.0", "\v\f+4x", "\v-9", "-2e0" as a texture index, and "1/ 2" taking 2 as its texture coordinate. They should also cover overflow with a "+" or "-" sign and with trailing junk in vertex, texture and normal slots, each naming line and kind. The existing 0 and "x" cases should still give the reader's own error.